The module object's public interface mixes the calls its real users need with hooks that only the link, the hosts and the port's event callbacks use: retrieving parameter groups, probing whether an object exists, tracing messages, retry bookkeeping, range planning, warning suppression, marking changes pending, and the sent-data notifications. Because these hooks are public, any caller can reach them and come to depend on internals. The public surface should hold only what callers of the module object need. The internal hooks should still work through the interfaces that use them, and behaviour must not change.

Today the class declares a long run of members in its public section that no ordinary caller should touch. Some are plain member functions: RetrieveParameters, ObjectExists, PlannedParameterReads and the static TraceMessage, which just forwards to RequestEngine::TraceMessage. The rest override virtuals from the bases the object implements. ReadTries, AsksModuleForRange, RangeRead, NoteReadRetry, WarningsSuppressed and MarkChangesPending come from the link side, and OnLongDataSent and OnShortSent come from the port's event interface. Everything sits next to SelectPreset, CountRomObjects and the other calls callers really use, so nothing in the header tells the two groups apart.

My plan is to move all of these into the private section, with a short comment saying they serve the link, the hosts and the port's events rather than callers of the module object. For the overrides this costs nothing at runtime. C++ checks access against the static type used at the call, so code holding a ModuleLink& or a port-listener reference can still call a private override through the base. Link() already returns *this as a ModuleLink&, and the class comment describes it as the way the parts reach the object. I considered a separate internal interface or a pimpl split. Both would mean much more churn. Tightening access in place is the smallest step that makes the public surface honest.

The non-virtual members are the risky part. RetrieveParameters, ObjectExists and PlannedParameterReads are probably called from outside the class, from the hosts or from link-side helpers. I still need to check every caller. If any of them is a free function or a class that is not a friend, it will stop compiling. Then I either route the call through something already public, such as Link() or an override, or grant friendship. TraceMessage needs the same check. Any outside user can call RequestEngine::TraceMessage directly, since this version only forwards. CountRomObjects stays public and probably relies on ObjectExists internally, which is fine.

Tests are the obvious breakage. Some call WarningsSuppressed and MarkChangesPending directly on the Proteus pointer. Those should go through proteus->Link(), which also matches how production code reaches them. I should search the tests for ReadTries, PlannedParameterReads, RangeRead, AsksModuleForRange, NoteReadRetry and the two sent-data callbacks too. Any direct call needs the same rewrite, or a friend test fixture if a test truly needs a non-virtual internal.

I also want to confirm that the object's own methods still reach everything. SendShortMessage goes through ParameterEdit. OnShortSent is defined in the class's own source file, so making it private does not affect its definition. Where the base declares these overrides as protected or private rather than public, calls through Link() would fail. I need to confirm each one is public on ModuleLink, or whichever base applies, before relying on that route.

For tests, behaviour should not change, so the existing suite passing is the main check. The warning-suppression test should keep showing that WarningsSuppressed, read through Link(), is false once the SuppressWarningMessages scope ends. The nested-transaction test should keep showing that a MarkChangesPending made through Link() inside an inner transaction notifies the listeners once, when the outermost one closes. A change left pending from before a fresh transaction should not trigger a notification. A compile-level check that these names are no longer reachable on the concrete type would pin down the intent, but a plain build is enough.